Several input refusals are hard to act on. Range errors print the temperature, pressure, volume or humidity in a fixed Fortran field, so a value such as 1e300 comes out as asterisks, and 0.0999999 as 0.999999E-01, instead of as the user typed it. Model III's temperature limits both print as 298.15. Unsupported Na+ or Br- gets a bare one-line refusal, worded differently in each model, and Model IV reports a temperature problem for bromide before the ion itself. Too little water under option 2 gives no usable amount. Each refusal should name the field, show the value as entered, and suggest a fix that will actually be accepted.

At present the range checks format the offending value with a fixed descriptor of its own, beside the one used for the limits. The temperature prints as "( 170.00 K)", the pressure as "(  3.000 atm)" and the volume as "( 0.200E+02 m^3)". A huge entry overflows the field and turns into asterisks, which tells the user nothing. Model III is fixed at 298.15 K, and its two limits also print identically as "298.15 to 298.15 K", so the message looks contradictory.

My plan is to show the value itself as the input line wrote it, keeping the text the reader saw. The formatted route stays only for values that did not come from the line. For those, I switch to an exponent form whenever the field would fill with asterisks. To do this, refuse_outside needs the field position so it can fetch the entered text. The limits keep their descriptor, but when lo and hi print alike they get the extra digits that separate them. For Model III that gives 298.14999 to 298.15001 K. The existing case of a value just below the range (179.99998 against 179.99999) must still come out the same.

The ion refusals need one wording for every model instead of three. The new wording names the ion, its field (9 for Na+, 13 for Br-), and the amount as entered. It says which model takes none of that ion and tells the user to give 0 there. It also points to the models that do take it: III and IV for Na+, and I and II for Br- without NH4+ or NH3. To fill in the amount, ion_not_taken needs the MOLES array. I also want the bromide check in Model IV to run in Input, before its conditional composition rules. Otherwise a user at 250 K is told to raise the temperature to 263.15 K, and then meets the bromide refusal anyway. So FrieseBromideAtLowTemperature and FrieseBromide should both report the ion from routine Input. The old "not included in this model" text from FrieseModelTraps goes away.

The check for too little water under option 2 currently stops partway, with "the number of moles of water needed is at least" plus a number. I want a complete sentence instead. It should name water option 2, give field 6 and the entered amount (1e-20), and explain that all of the water as vapour falls below the least humidity the model takes, 0.0099. It should then give the least amount in moles and offer option 1 as the alternative. The least amount holds RH 0.0099 at the vapour pressure of water at 298.15 K, against the air in 1 m3 at 1 atm. The test should pin the whole text, including 1.26512E-02, rather than just a prefix.

Edge cases I need to cover: entries like 1D300 and 1e-5000 must survive as written. A limit must never be printed with fewer digits than it needs to differ from the value. I also need to keep the humidity refusal's trailing note, and leave the pressure and volume limits in their existing descriptors (" 0.010 to  2.000 atm").

For tests, I update every expected message in the first-fault table to the new wording. I also add a separate suite that runs each refusal on a later problem. For each one it checks that the output starts with the problem number, contains no asterisks, and includes the named field, the value as entered and the advice. Huge temperature, pressure, volume and humidity cases go in that suite, as do tiny water under options 2 and 3 and the unsupported ions in Models II and III. The header declarations for the Model IV composition refusals change with this, so their callers still need a look.